When the short-path lookup is too small, it asks again using exactly the size the system names. If an answer names the very capacity just offered, it asks with the same buffer forever and hangs. Each retry should offer more room until the short form fits.

Today `ShortPathOf` handles a too-small answer from `GetShortPathNameA` by starting with an empty `buffer`. On each round it assigns exactly `length` bytes and asks again, and it keeps going while `length >= buffer.size()`. If a call returns a number equal to the capacity it was just given, the next round assigns the same size and asks the same question, with nothing to break the loop. That can happen with an odd answer, or with a path that changes between calls. I want every round to grow strictly. So I assign `std::max(length, buffer.size() + 1)`, which needs `<algorithm>`.

For "plus one" to mean anything on the first round, the buffer should start at `FirstCapacity` rather than empty. The first capacity offered is probably `FirstCapacity` from the earlier call, so the next round must exceed it. A zero return still falls back to `LongPath`. The test should pin the exact capacities offered across a repeated need, so a stall shows up as a repeated size.